Every tab page sets up its own anchor layout in OnInitDialog, keeps its own pointer to it, and forwards OnSize to it by hand. Beyond that, the pages paint on the dialog's grey rather than on the system window colour that the tab body uses, so labels can become hard to read in high-contrast themes. Tab pages should get consistent resizing and background behaviour from one shared place.

Right now CInsertAttributesDlg creates an AnchorLayout in OnInitDialog, takes the page's outer edges from GetWindowRect, and anchors each example edit to stretch horizontally. It also overrides OnSize only to call Layout. CInsertPropertiesDlg repeats the same setup for its list and note, and its OnSize additionally fixes up the example column once the layout has run. Since the tab page base now builds the layout itself in InitDialog, sizes it on WM_SIZE and handles the window-colour painting, this page should only state its anchors. So I move the anchoring into a DeclareAnchors override that receives the layout and the edges, and I drop OnInitDialog's layout code, the OnSize override and the m_layout member. The empty OnPageDeselected override in the header also goes, because the base already has an empty default.

This page has no work to do after layout, so it does not need OnLayout. The rest of OnInitDialog, which restores the remembered lists and the selected attribute, stays exactly as it is. A test should confirm that the example edits still stretch when the page is resized, and that the restored selection still appears after init.